The damaged-file tests copy the game's generated data into a scratch folder by hard-linking it, then spoil the copies. Nothing checks that spoiling a copy leaves the build's own data alone. If it ever wrote through the link, every later run would start from corrupted data and fail in confusing ways. We want a test that guards this, and a comment that explains why the file is replaced.

Spoil reads the file's bytes and damages them, either by halving or by filling with random values. It then calls fs::remove on the path before opening a fresh ofstream with trunc. The remove is what keeps the build's data safe. The folder's files are hard links, so truncating in place would write straight into the shared inode. The existing comment says damage goes into a new file, but it does not say what goes wrong if someone "simplifies" the remove away. I'll reword it to name the consequence: the build's data is spoiled for every later run.

I'll also add a standalone test instead of relying on the parameterised DamagedFiles suite. That suite only checks the game's behaviour, so it would not notice the build's file changing underneath it. The test fills a GeneratedGameFolder and skips if there's no generated data. It finds the built data/sprite.x under PEBBLEDASH_BIN, falling back to the current directory, and records that file's size. It then spoils the copy with Damage::Half. It should pin down two things: the copy shrinks to size / 2, and the built file keeps its original size. Checking size alone is enough for Half, since a write-through would change it.